When a library is taken whole from stored records, each chosen path is looked up on its own by a full search, even though the records and the chosen paths are kept in the same path order. This lookup should be cheaper for large libraries, and the results must not change.

Today takenWholeFromRecords walks the chosen paths and calls stored.constFind(path) for each one. Every call does a full search for the key. The records of a library's files are kept in the order of its paths, so the record for chosen.at(i) usually sits at place i. I give Records a second constFind overload that takes a place hint. If m_d exists, the hint is non-negative, it is below items.size(), and the key at that place equals the path, the overload returns an iterator to that place. Otherwise it falls back to the normal lookup. I prefer this to a new merge-style walk because it keeps the per-item logic the same and stays correct when the two orders drift apart.

The test checks that the hinted lookup always matches the plain one, whatever the hint. It covers the right place, a wrong place, -1, a place past the end, and a huge value like 1<<40. It also checks that a missing path still gives cend(). While editing the caller, I also switch paths::lastComponent to lastComponentView.